The HTML export report has no way to tell the user about problems that would make the timetable generator (Tempaxin) confuse records. Such problems include a list the document does not contain at all, two rows sharing one code, a row with no code, and a subject row that points at a group, room or matter that does not exist. The export should report each of these, and the report page should give each kind its own titled section. Each section should list the affected records with their field and value, the same way the page already shows other notices.

Today the report page renders notices grouped by kind. Each kind gets a section keyed by its name, an h2 title ending in the count, and one row per notice made of "LIST, registro N", then the field, the value and the kind. The export side can now raise four further kinds: lista_ausente, codigo_duplicado, codigo_vacio and referencia_desconocida. The CLI summary also lists these kinds, with lista_ausente first and the other three after codigo_repetido. The code check runs right after exportarAsignaturas, once all the linking lists have been written. The page needs a Spanish title for each new kind, and noticeKindName has to give each one the slug used as its section id.

I would rather give every kind its own section than fold them into a generic "other" block. The generic block would hide exactly what the user has to fix. Reusing the existing per-kind rendering means the only new things are the titles and the kind's place in the order. The order on the page should follow the enum, which is probably also the order the summary uses. One edge case is a missing list. It has record 0 and no field or value, so its row has to read just "TRAMOS" followed by empty cells and the kind, and should not be "TRAMOS, registro 0". A row with no code is similar: its value cell has to stay empty rather than being dropped.

The test builds one notice of each new kind on an export named escuela.xml with a single table, renders the page and compares the whole parsed outline. It checks the charset and the title with its accented text. It checks the "Qué se ha transferido" section, the "4 avisos" header, and then the four sections in order, each with its title, a count of 1, and the expected row. That fixes both the wording of each title and the order the new sections appear in.